Two situations in the operator console have no coverage and need pinning down. First, an operator may ask for a pause while still on a call or in after-call work. The pause should wait until the operator is free. The open lead must stay with the operator and nothing may be saved on their behalf. Second, the PABX may stop in the middle of a call. The operator must keep the lead and save it by hand, and the call must still be closed sensibly. The console should log in again on its own once the PABX is back. Both cases risk losing an operator's work.

The call tests already cover a lost connection where the operator closes the lead. They do not cover a pause asked at the wrong moment, and they do not cover the PABX itself going away mid-call. The simulator now holds a pause asked during a call, lists it in the group listing, and starts it when the agent becomes free. So I can drive the console end to end and check what the operator actually experiences.

For the pause, I want a single test that loops over both timings: asked while talking, and asked in after-call work. In both cases the worksheet is marked pending. I also want the Pausar(7001; line to reach the PABX right away rather than being held back by the console. I could have the console queue the request locally until it sees the agent free. But the PABX already knows when the agent is free and keeps the request, so one place owning the timing seems simpler. After the call ends, I advance the fake clock by 10 seconds. The lead must still be the open worksheet, it must have zero saves, and the agent must still be in suoClerical. Only when the operator clears the pending flag and closes the worksheet should the status become suoPausa. At that point CodPausa should be the pause id and the status text should be the pause description. Unpausing then returns the agent to suoLivre, which resets the state for the second iteration.

For the PABX stopping, the tempting behaviour is to save the worksheet automatically on disconnect. I reject that because the operator may still be typing. The worksheet is pending, so an automatic save would either fail or store half-done work. Instead, the console should show the connection-error screen with "Falha Conexão". It should keep the same worksheet with no saves and leave the lead held by the operator. Since the PABX can no longer report the end of the call, the call row's end time has to come from the database clock. It should fall between two SYSDATE readings taken before and after. The call's status must not change, because an answered call stays answered. Exactly one end event should fire, starting with "fim" plus the phone number and ending with the call id. The console should also no longer consider itself in a call or dialing.

The retry timing is the subtle part. After 40 seconds with the worksheet still open, the console must still be on the error screen and its screen-seconds counter must read 40. That proves no retry happened under an open worksheet. Once the operator closes the worksheet, it should disappear, the lead should be released, and the summary should show. A further 20 seconds should produce a retry that is refused because the PABX is down, which I detect by the counter dropping back to 0 while the screen stays on the error mode.

Finally, I restart the simulator on the same port and advance 20 seconds. The console should reach suoLivre, the simulator should see the agent free, and the first new line should be a Logar(7001;. This part depends on the console's reconnect path and on the simulator restarting cleanly on a saved port. Both probably work already, but the test will tell.

I use SCOPED_TRACE in the loop so a failure names its timing. I clear the event list just before stopping the PABX so the count of one is meaningful.